Some rows were written by an older version from a damaged meter record, and their stored INR has no value. When such a row is read back for export or a report, it comes back as an INR of 0. The report then counts it as a result below the range and puts it into the figures. Such a row should be read as having no INR number, so it never counts as a real measurement.

Today RowOf fills ExportRow.inr straight from fieldByName("fINR_v").asFloat(). A null field probably converts to 0 there, so a damaged record left by an older version looks like a genuine 0 INR. The report code would count that as below the range. Zero is a valid-looking number, so nothing further along can tell it apart. I read the field once, check isNull(), and set inr to a quiet NaN in that case. NaN is the natural marker for "no number" in a double, and it needs no change to the row's type. An optional or a separate flag would touch every user of ExportRow.

The NaN must not leak into averages. The report grouping has to skip rows whose inr is NaN, the same way it skips unchecked rows and control samples. Anything else that reads ExportRow.inr, such as the export writers, probably needs a look for how NaN is printed. A test should feed a NaN row among good ones and pin that it is left out of the group and the mean.